When memory runs out, freeing a large JSON document can end the whole process. The JSON library's destructor first allocates a list of a container's members and only then frees them, so a parsed or written document cannot be dropped without memory. Commands that open, save and reopen large projects must be able to free their documents, replies and saved files even when no memory is left, and still answer with their own error text. We need a way to free a document that performs no allocation at all, whether the document was parsed or written.

Dropping a document by assigning `nullptr` to it goes through the library's destructor. For nested containers that destructor builds a list of their members before freeing them, so it allocates. Under a tight address-space limit that allocation can throw while we are cleaning up, and a throw at that point takes down the process instead of returning "out of memory". I want a `release` that works on both the reading type `Value` and the writing type `Out`. It should free everything below the top node without allocating, and leave containers empty but of the same kind. A scalar stays as it is. Wrapping the destructor in a try block does not help, because the memory is needed to free anything at all. Freeing depth-first through the library's own member storage, moving children out one at a time, should not need a side list. The details still need checking against how each type stores its members.

The test has to show that no allocation happens, not just guess it. I replace the global `operator new` and the sized and unsized `operator delete` with malloc- and free-based versions, the new one incrementing a thread-local count while a flag is set. GCC then warns about mismatched new/delete, so that warning is silenced. The test document mixes nested arrays, objects, an empty object and a string long enough to live on the heap. A control case confirms that plain assignment does allocate, so the counter actually measures something. After that the test pins down: zero allocations for `release` on a parsed `Value`, an empty object afterwards, zero allocations for assigning it `nullptr` then, zero allocations for a parsed `Out` that dumps "{}", and an `Out` scalar 5 left unchanged.

Callers in the project commands probably need to switch to `release` wherever large documents are dropped.